On the parenteral entry screen, a product, dish or access route is found only when its code is typed in exactly the same letter case as it is stored. A nutritionist who types a route or formulation code in lower case gets a "not registered" error even though the item exists. The server lookups behind these code checks should match codes without regard to case. They should still return the stored record with its canonical code, so the grid and the saved item carry the registered spelling.

Right now getVerifProd, getVerifPrato and getVerifViaAcesso compare the incoming code to the column with a plain equality: CDARVPROD = ?, then CDPRODUTO = ? as a fallback, CDPRATO = ? within the branch, and CDVIACESDIET = ?. Whether that comparison is case-sensitive depends on the database collation. For codes that hold letters, a lower-case entry probably misses. The client's route check takes the returned code and name and writes them back into the item, so once the lookup succeeds, the stored casing flows back to the screen.

I could upper-case the value on the client before sending it. But the route validation on the client is being folded into a shared code-column check. Putting the normalisation in the SQL keeps every caller consistent and leaves the stored data untouched. So I apply UPPER to both sides: UPPER(column) = UPPER(?). The CDFILIAL filter for dishes stays an exact match, because it is not user-typed. The product query keeps its two-step order, tree code first and product code second, and still returns only the first row. Wrapping the column in UPPER may stop an index on it from being used. These tables are probably small, so I accept that.

One edge case needs checking: two stored codes that differ only in case would now both match. For products, only the first row is kept. For dishes and routes, queryPacket returns whatever rows come back, and it still needs a look at how the client handles more than one. A test should look up an existing route, dish and product by its lower-cased code. It should assert the packet is non-empty and returns the canonical upper-case code. An unknown code should still give an empty result.